The lifecycle tests have two gaps. The reopen test expects the peer to hear the very first note sent after the output port reopens, and JACK may drop that note, so the test fails now and then. The after-Shutdown test checks only that the version call throws nothing. It does not check the text that comes back. Once the host frees its call structure, that text must be empty rather than read through a stale pointer. The test should pin that down.

In the reopen round, the test sends one note-on with Velkora_MIDISend, checks that outport_flag went to 1, and then waits once on peer.WaitFor(heard + 1). JACK connects the freshly opened port in a later cycle and drops anything written before the connection exists, so the first note can vanish even when the plug-in is correct. That makes the test fail at random. I don't want to lengthen a single wait, because a lost note never arrives however long I wait. Instead I wait briefly (500 ms) for the first note. If it doesn't arrive, I resend the same message up to five more times, waiting up to 2000 ms after each, and require every resend to return "0". The round still fails if nothing at all reaches the peer. That keeps the test's intent, that a reopened port really delivers, without blaming the plug-in for JACK's connection latency.

For the post-Shutdown case, the plug-in's entry point is being changed to clear gFMX_ExternCallPtr when whichCall is kFMXT_Shutdown. Afterwards the string table can't be reached, so the version function should give back an empty string. The test already asserts that the call raises no exception. I'm adding an assertion that the result is "", and rewording the comment to say why. If it gave back old text instead, that would mean it read through the dangling pointer. The existing checks on the flags and the live-object set stay as they are.